The soak test moves the clock close to its 32-bit wrap at the start of every cycle, but the frame-per-second counter is switched off until much later in the cycle. Nothing therefore checks that the counter's two-second refresh still works when its interval spans the wrap. The jump itself is also unrealistic: it sets the tick straight to a value, which can move time backwards or by more than a signed tick difference can represent. I want the counter on through each wrap, the clock moved only forwards in realistic steps, and the soak to show the counter text being renewed after every wrap.

Right now each cycle begins with a single `NearWrap` step. It calls `headless::SetTick(0u - kPollsBeforeWrap * kTickPerPoll)`, which sets the clock to a fixed distance before the wrap. The F key is only pressed much later, with an `Idle(s, 2)` after it, just before the window-size section. So the counter's interval never crosses a wrap. That is also why the check after the key storm expects toggles of help shown, running, and no counter.

The counter keeps a tick of its last renewal (`fpsTick`) and refreshes on a two-second interval. If that interval is measured with an unsigned or badly signed difference, the refresh can stall, or fire early, once the clock passes zero. The soak is the natural place to catch this, but only if the counter is running when the wrap happens. The clock also has to behave like a real one, or a failure could come from the test and not from the code. A direct `SetTick` from wherever the last cycle ended could go backwards, or forwards by 2^31 ms or more, and no signed difference of ticks can read that correctly.

I'll press F first thing in the cycle. Then I'll split `NearWrap` into three steps, using the step's `a` field as a hop index. Hops 0 and 1 add a quarter (0x40000000) and then 0x60000000 to `GetTickCount()`. Hop 2 sets the fixed near-wrap value as before. The steps add up: each cycle probably starts shortly after the previous wrap, so the tick is small. Two hops of a quarter and of 0x60000000 leave roughly 0x60000000 minus the current tick to cover, which is well under 2^31. If a cycle ever started with a large tick, that last hop would shrink, so this assumption deserves a look. I could drop the hops and only turn the counter on earlier. That would still check renewal across the wrap, but the clock would keep jumping in ways a real clock never does, and that would muddy any failure.

The key storm toggles F twice and ends as it began, so the counter stays on through it. The expectation after the drain changes to counter on. The later F press and its idle before the window sizes become redundant and go, and the existing `ExpectToggles` there still holds. I need to confirm that the 200 frames after the wrap all fall inside the counter-on span. They presumably come before or around the key storm, where F flips briefly. If the 200th poll landed while F was toggled off, the new check would miss that wrap.

For the check, `Storm` already counts `pollsSinceWrap_` up to 200 after each wrap. On the poll where it reaches 200, I'll count the wrap as renewed if `showFps` is set and `fpsTick` is below `200 * kTickPerPoll`. A tick that small can only have been written after the wrap. A stale value from before the wrap would be near the top of the range. Two hundred polls must cover more than two seconds at `kTickPerPoll`, which I should confirm against that constant. The tally goes into a new field in `Figures`.

The test should require the renewed count to equal `f.wraps`, alongside the existing check that `f.wraps` equals `f.cycles`. The summary line should print the new count next to the wraps and steps so the soak output shows it.